A breakpoint trap that no handler takes is currently skipped as if nothing happened, when it should end the process with SIGTRAP as it would without our handlers. When the debugger we start is given a breakpoint, it also never sees it. And an ignored signal sent by another process uninstalls our handlers, so later faults in running calls are no longer caught.

When a fault is declined and the earlier disposition was default or ignored, pass_on reinstalls that disposition and relies on the kernel. For a hardware fault, returning re-executes the faulting instruction, so it faults again under the old disposition. A trap is different: the instruction has already completed, so returning just moves on and the breakpoint vanishes. The same problem affects the continue_execution path in on_fault_signal. A fault re-runs under the attached debugger, but a trap does not come again. There I raise SIGTRAP before returning; it should stay pending while the handler runs and arrive once the handler returns. In pass_on, a kernel-sent SIGTRAP gets SIG_DFL, not the earlier handler, and is raised again, probably matching what the kernel does for a synchronous trap it cannot let be ignored. I check from_kernel as si_code > 0, the test the old code already used in reverse.

The second case is a signal that some process sent while the earlier disposition was SIG_IGN. Today I put SIG_IGN back, which drops our handlers for every call still running. The signal was meant to be ignored anyway, so I return early and keep our handlers. Tests should check three things. A declined breakpoint ends the child by SIGTRAP with no output. An ignored sent signal followed by a breakpoint still reports "210 breakpoint encountered" and restores state. The auto-started debugger attaches on a breakpoint and the child ends by SIGTRAP.